When a disc is burnt from a folder instead of from an image file, asking for verification does nothing. The disc is reported as fine without ever being read back. Only burns from a single image file or a cue sheet get checked. Users who burn a folder with verification switched on expect the disc to be compared against the files it was made from, so a bad write is caught rather than passed silently.

Today TsbBurnAtOnceToCDDVDAction::Execute computes `verified` as true whenever Verify is off or SourceFiles does not hold exactly one entry. It only calls VerifyDisc with that one path otherwise. A burn from the burner's FileTree has no single source image, so it falls into the "not one file" branch and counts as verified without any read. Inside VerifyDisc, the worker thread picks between VerifyCueDisc and VerifyWrittenImage, and both need a path on disk.

I can't point the tree at one of the existing routines, because there is no image file to read. The verify engine is gaining VerifyWrittenTree(Grabber, FileTree, StartLba, callbacks), which rebuilds the tree's image from the files and compares it with the disc. I'll route to it from VerifyDisc when it is given an empty path and the burner has a FileTree. Passing an empty string keeps VerifyDisc's signature and its single exception net, so errors from tree verification still end up as ImageError with the "Verification failed:" text instead of escaping the thread. In Execute, the tree path applies only when the write was not from a file (`!fromFile`) and FileTree is set. Otherwise the old single-file rule stays as it was, including skipping verification for several source files.

One edge case: an empty path with no FileTree still falls through to IsCueSheet and VerifyWrittenImage, which should fail as an image error. Execute never passes that combination, though. A test should burn a folder with Verify on and confirm the disc is actually read and compared. Corrupting a file after the burn should produce a failure. Image and cue burns should behave exactly as before.